When a socket component with a running time-out is destroyed while the shared time-out chain is counting, the chain must stay intact. This must hold even when a new component is created at the same address. Other members should still count down and fire OnTimeOut normally. The existing chain test should cover this case.

The chain test already checks that a component whose time-out was stopped leaves the chain without firing, and that `c` stays in the chain with `TimeLeft()` of 3 before its OnTimeOut arrives. It does not yet cover a member being destroyed mid-count. The risky case is an object that is freed while still linked in the chain, followed by a new object built in the same storage. If the chain is keyed or walked by raw address, the new object could be taken for the old one, or the chain could follow a dangling link. This probably needs a look in the destructor's unlink path.

To force reuse of the same memory I'll use a `std::optional<TBasicClientSocket>`. I give it a 60 second time-out and a no-op OnTimeOut, start it after `c`, reset it, then emplace a fresh one in the same storage. The existing checks then pin down the behaviour. `c` must still be in the chain with 3 left, and its OnTimeOut must arrive within the wait. This needs `<optional>`.